The login window drops certain keys before the page sees them: F5 and Escape presses, several Control shortcuts and Alt with the Left or Right arrow. That rule lives inside the dialog code and reads a live GDK key event, so no test covers it. Its behaviour should stay exactly the same but be testable alongside the other window rules, so a regression such as blocking copy and paste gets caught.

Today `IsFilteredKey` sits in the login dialog's anonymous namespace and takes a `GdkEventKey*`. It lowers `event->keyval` with `gdk_keyval_to_lower`, drops F5 and Escape only when `event->type` is a key press, and drops the Control and Alt combinations by checking `GDK_CONTROL_MASK` and `GDK_MOD1_MASK` in `event->state`. A test would have to build a fake GDK event, so nothing checks it. I will move the rule into window_rules as a function that takes the keyval, a press flag and plain control and alt booleans. `LoginDlg::OnKey` then unpacks the event and passes the masked state bits, which convert to bool.

To keep the rule free of GDK function calls, I will fold case myself with only the keysym constants, so window_rules needs `gdk/gdkkeysyms.h`. Every letter in the list is ASCII, so folding the A to Z range is enough in place of `gdk_keyval_to_lower`. The press check applies only to F5 and Escape, so Control and Alt combinations are dropped on release as well, as now. The table test should cover F5 press against release, Escape, uppercase N with Control (Shift held), keypad plus, minus and equals. It should also show that Ctrl+C, Ctrl+V, plain o, plain Left, Alt+Up and Enter still pass through.